Formatting across the sources is inconsistent: some lines run well past the usual width, some are wrapped for no reason, and tiny functions and switch cases are laid out differently from file to file. I want one consistent, tool-enforced layout so reviews show only real changes.

This file needs only whitespace and line-break changes. Right now the TGlobal constructor puts its member initializer for IniFileName on a separate line, although the whole signature plus initializer fits within what looks like a column limit of about 120. The assignment inside LoadSettings' loop over keys, which reads each value from the "judge" section through ini.value with the key's name and default, is a single line well past that limit. Applying the shared style joins the constructor onto one line and breaks the assignment after the '=' with a continuation indent. Other files need the same treatment: short one-statement functions collapse onto one line, and case labels put their return on the next line.

I use the formatter's rules and don't hand-tune individual lines, because mixing manual wraps with tool output would bring back the same inconsistency. Nothing semantic may change. The initializer still falls back to defaultIniFileName() for an empty name, and the loop body stays a single statement under the for, so no braces are needed. A check should confirm that the build is unchanged and that running the formatter again leaves the tree untouched.